After the launcher updates itself, the running copy is still the old program, and there is no way to restart it into the new one from within. On Windows it should start the new executable with the same command line and then exit. On POSIX it should replace itself in place with the same arguments. A failed restart must leave the current launcher running and report a clear error. Alongside this, OS error messages are formatted differently from file to file and should read the same everywhere, with the error number where that helps.

This POSIX system file can find the current executable through /proc/self/exe (or the macOS path on Apple builds) and can spawn detached child processes with posix_spawn. It has nothing that lets the launcher restart itself. It also carries its own os_error_text helper, which appends "(os error N)" to strerror. The Windows file has a similar error_text built on FormatMessageW, and the output-folder and file-access files each call generic_category or system_category message directly. So the same failure reads differently depending on which code path reports it.

For the error text I want one shared header, platform/os_error.h, to supply two forms: a plain text and a numbered variant. I can then drop the local helper here. current_executable_path and start_process keep their "(os error N)" style by switching to the numbered form, and the other platform files move to the shared text. The Windows restart path also relies on a last_os_error accessor from that header.

For restart on POSIX, execv is the obvious tool. Reading /proc/self/exe at restart time is the wrong moment, though. The update has probably renamed a new file over the executable, so the link now names the old inode, marked deleted. The target has to be captured as the process starts. A namespace-scope const string initialised by readlink does that. It uses a 4096-byte buffer, and any failure leaves the string empty. If it is empty, restart_self fails with a clear message and does not exec.

The arguments come from /proc/self/cmdline, split on NUL bytes, so restart_self needs no access to main's argv. A final argument without a trailing NUL is still taken. If the read yields nothing, I fall back to a single "brenvik-launcher" argument so argv[0] is never missing.

Descriptors are the subtle part. exec keeps every descriptor that lacks FD_CLOEXEC, including sockets, open files and the display connection, and the new image would inherit all of them. Closing them first would break the current process if execv then fails. Instead I mark every descriptor above 2 close-on-exec. I try close_range with CLOSE_RANGE_CLOEXEC first. Kernels before 5.11 do not support that flag, so on failure I walk /proc/self/fd. I skip non-numeric names, descriptors 0 through 2, and the listing's own dirfd, and set FD_CLOEXEC on each of the rest with fcntl. If execv returns, I report errno through the plain error text, and the process carries on.

On Windows the equivalent is CreateProcessW on the module path with GetCommandLineW, without handle inheritance, followed by ExitProcess(0). Tests should cover four things. The cmdline split should handle empty arguments and a missing trailing NUL. A descriptor opened before restart should not be visible in the new image. Once the executable is replaced on disk, the restart should run the new file. Calling restart_self with an unknown executable should return the error and leave the process unchanged. I should also check that these headers declare close_range and CLOSE_RANGE_CLOEXEC on the libc versions we build against, and add the include if they do not.